The Window menu's "More Windows..." needs a test that proves it works end to end. With ten editor windows open, the menu names only nine, and "More Windows..." should open a "Select Window" list of all ten by file name, with the window in front already chosen. Picking one with the arrow keys and Enter, or with a double click, should close the list, bring that window to the front and send the typing there. Escape should change nothing. Today a window picked this way may not come to the front or get the keys, and no test would catch it.

Right now `menu_command` handles "More Windows..." by calling the `-on-more-windows` macro with `cmd_call_name_on_object`, passing the active editor object itself. A key's command runs differently: it works on the current window. So when the macro makes another window current, that choice probably does not last the way it would after a key, and the window may not reach the front. I'm making the active window current first, then calling the macro with no object, so it runs the way a key's command does. There is a second cause. When the list's form hides, `xfSetWindowPos` activates the top frame but does not move the X input focus, so keys would go nowhere until a click. That path should take the input focus for the top-most frame too. Those are the related fixes. This file gets the test that pins the whole behaviour down.

The test opens ten files, a.txt to j.txt, each holding its own letter. Only five go on the command line, because of its length limit. The other five are opened one by one, so j.txt ends up in front. Each window is maximised, so the frame's caption reads "Zorvex - " plus the path of the window in front. That gives me a simple `in_front` check on `server_->title(frame_)`. A `more` helper picks the Window menu's "m" entry and waits for a window of class "Halvorn" titled "Select Window". It waits up to ten seconds, which is why `<chrono>` is needed. It returns the form only once the form is viewable and the display is synced.

There are three ways to use the list, and I check each one. First, Home, Down, Down and Return should take c.txt. Second, Down then Escape should leave c.txt in front. Third, a double click on the last item should take j.txt. After each pick the form must stop being viewable. To prove the typing really lands in the chosen window, I type a digit and save with ctrl+s. At the end c.txt should read "12c\n", j.txt should read "3j\n", and the other eight files should be untouched. Going through files means I never have to read editor state directly.

The mouse case is the delicate one, because I can't ask the list where its items are. I walk the form's child windows and pick a viewable one between 400 and 480 pixels wide and between 150 and 200 high. Then I take the background colour, which I call the paper, from a pixel near the bottom, at a column 40 pixels from the right edge. That column should be right of every name. The first row inside the border whose colour differs from the paper is the top of the chosen item's band. This also checks that the chosen item is drawn in highlight colours.

Pressing Down moves the band by one row, and I require a move of more than 8 pixels. From that I get the row height. The tenth item sits seven rows below the third. I click half a row into it with xdotool, twice, 80 ms apart, and first assert that this point still lies inside the list.

A few edge cases matter. Escape after Down must not apply the moved choice. The choice has to start on the window in front, or the pixel measurement goes wrong. Each step waits with `eventually` rather than fixed sleeps, since hiding the form and changing the caption both happen asynchronously. The test ends with ctrl+q and expects exit status 0.